Reading a register with retries currently works only through the setup object's read, with the retry rules, statistics counting and stop handling built into it. Other parts of the bus code need exactly the same behaviour, so it should be shared rather than copied, and be testable per meter.

Today CBusSetup::Read builds a read request frame and bails out if that fails. It then loops: it checks Stopped(), runs the exchange and returns nullopt if the exchange reports it was stopped. It counts the result in m_statistics and raises the try count for every status except NoDevice. It repeats while IsRetried(status) holds and tries stays at or below m_options.nRetries. Finally it turns the result into a Reading and stamps the try count on it. None of this depends on the setup object beyond the exchange, the statistics, the retry limit and the stop check. So I move it into a free helper that takes those as arguments, with stopping passed in as a callable. Read keeps only an early Stopped() check and delegates.

The helper has to keep every detail. That means the nullopt when the frame cannot be built, the stop check before each attempt, NoDevice not costing a try, and the try count on the reading. To test it, the simulated bus can count requests per meter and answer with that count. It can also take a delay per meter, so one meter can be slowed into timeouts. A test should check that tries matches the number of requests the meter actually received, that it never exceeds one more than the retry limit, and that stopping ends the loop without a reading.